The metrics exporter shows each device's reading and link state but nothing about alarms. An operator scraping it cannot tell whether a watched device is in high, low or stale alarm. I want alarm state exported for devices that have alarms configured. Devices without alarms should show nothing.

Today TDeviceStatus holds, per device, the latest value, counters and history. Snapshot copies these under the lock for the renderer. The alarm state lives only in the logger's TDeviceWatch objects, so the exporter never sees it. I'll add an Alarm string to the per-device record and to TDeviceSnapshot, plus a SetAlarm(index, state) that takes the lock like the other setters. Snapshot copies the string whether or not history is requested. An empty string means no alarm is watched for the device. That lets the renderer emit the ulvar_device_alarm family only for watched devices, and skip the family entirely when none are watched. Each watched device gets one 0/1 series per kind (high, low, stale), so an "ok" device shows all zeros. This is the usual gauge shape and is easier to alert on than a string label.

The logger has to push state after each round. It should do so only where Watches[i].Watched() is true, so unwatched devices keep the empty string. Separately, the value the exporter receives has to be calibration-corrected so it matches the records and the alarm thresholds. Existing aggregate initializers of TDeviceSnapshot can take an extra field. The tests should pin down:
- the exact series text for a "high" device;
- no series for an unwatched device;
- no family at all when nothing is watched;
- SetAlarm round-tripping through Snapshot.